The screenshot tool renders every window and page offscreen, but nothing tells us when a control in one of those windows has no accessible name or description. Screen-reader users get unlabelled buttons and fields, and we only notice by hand. The tool should be able to fail, listing the offending page and control, so this can be caught across all pages and in both languages.

Today the tool's main parses --lang, --out and --only. It builds a ShotContext, runs the registry, prints the saved file names and always returns 0. ShotContext::save already sees every window once it has been laid out and painted, so that is the natural point to inspect it. I don't want a separate walker that would have to re-create every page. The accessibilityFaults helper from the test support code already does the per-control check, so I reuse it rather than writing a second rule set. The check stays opt-in behind a new --check-names switch so plain screenshot runs behave as before. ShotContext gains setCheckNames and collects faults prefixed with "<lang>-<page>:", which lets a failure point straight at the picture.

In main I set the flag from the parser after the context is built and keep printing saved files to stdout. Faults go to stderr, and the exit code is 1 only when any fault was collected, so scripts can gate on it. A window that is just a plain QLabel is skipped, since that picture has no controls to name. A test should pin down three things: a window with an unnamed control gives exit code 1 and a prefixed message; a clean run returns 0; and without the switch nothing is checked.